Saving files has three gaps. A file whose name comes from device data can meet a symbolic link someone placed at that name in the work folder, and the save can end up writing whatever file the link points to. The in-place fallback, used when the folder takes no new file, can run out of disk partway and leave the old file cut short. A save killed before its rename leaves its temporary file behind for good. Device-named saves should replace or refuse such a link and never write through it. The list and settings files should still follow their links, since operators may keep them elsewhere. A full disk should leave the old file whole, and leftover temporaries should be cleaned up.

Today writeInPlace opens the target with plain O_WRONLY, so it follows a link at the name. It writes the new bytes over the old ones and only then truncates. If the disk fills during writeAll, the file is left half old and half new. The atomic path goes through a temporary file and a rename. Whether it resolves a link before renaming still needs a look. Either way, neither path lets the caller say what should happen to a link, and files named from device data need different treatment from the operator's own list and settings files.

I'll give writeFileAtomicNative a link-handling choice. It defaults to replacing the link, because most native saves are of device-named files in the work folder. iniSave passes Follow explicitly. The cp932 writeFileAtomic, which serves the list file, keeps following the link, and its comment will say so. In the in-place fallback, Replace adds O_NOFOLLOW, so when no new file can be made beside a link the save fails instead of writing through it. Before any byte changes, posix_fallocate reserves room for the new length (skipped when there are no bytes), so a full disk refuses the save with the old file intact. For leftovers, each save flocks its temporary file until the rename. Before saving a name, removeStaleTemporaries deletes entries matching exactly "<name>.qlxsave-<digits>-<digits>" that nobody holds a lock on. It opens them with O_NOFOLLOW and checks that the file it locked is still the one at that name before unlinking.

Tests should cover a link to a file, a dangling link, a link to a folder, and a read-only folder, each under Replace. In every case the file the link names must keep "precious", and the refused case must keep the link. Follow must write the new text through the link. The cleanup test must remove only the unheld, well-formed temporaries of that name and leave other names and malformed suffixes alone.